Notification names such as "DeviceNotConnectDone" are currently spelled as raw string literals in every place that posts or observes them: the dialog buttons, the dialog windows, the device link and the frame parser. A single typo on one side silently breaks the link between poster and observer. The names should be defined once and shared, so that a misspelling fails to compile.

At present DeviceDoNotConnectWindow::windowDidLoad observes "DeviceNotConnectDone" and stops observing it, and both calls pass a literal. DeviceDoNotConnectButton carries its own separate copy of the same literal, which it hands to SinglePurposeButton. Nothing ties the two spellings together. The same pattern repeats for "NormalCalibrateDone", for "hidConnectOK" and "hidConnectNG", and for the userInfo keys "smoothvalue" and "Localation". I plan to gather all of these into one header, core/notify/Names.h, and have each site use the named constant.

DialogController's observe, stopObserving and post take const char* today. I'll change them to std::string_view so they accept the constants directly. The button side still needs a QString, so it converts with QString::fromLatin1. The key spelled "Localation" must keep that exact text, because listeners depend on it. A test should check that each constant equals the old literal and that the dialog closes when its button posts.